The mail notification code has the same "strip blanks and tabs from both ends" helper written out more than once. The mail header parser has a private copy, and the code that reads parameter lines from a mail body keeps another. The copies can drift apart, and any fix to one would have to be repeated by hand in the others. The mail code should share a single trimming routine from the common text utilities. It must behave exactly as today: only spaces and tabs are stripped, and a value made only of blanks becomes empty. No header or body parsing result should change.

The header parser has its own anonymous-namespace function, `trimmed`. It finds the first and the last character that is neither a space nor a tab, returns the substring between them, and returns an empty string when there is no such character. It is used wherever a header value gets cleaned: in `addressOf` on the part taken from between the angle brackets, in `nameParameter` before control characters are removed and the length is capped at `kHeaderTextMax`, in `contentTypeCode` and `transferEncodingCode` before keyword matching, on continuation lines in `MailHeaderParser::addLine`, and on the field name and value in `takeField`. The body-parameter file has a nearly identical copy that it uses for values after the '='.

My plan is to give the shared text utilities a public `trimBlanks` with the same contract, declared in the header next to `withoutControlCharacters`, and have both mail files call it. I considered other approaches. I could have left one copy in a mail-local header, but trimming is general string work and it belongs with the other text helpers. I could have trimmed with something based on `isspace`, but that would also strip CR, LF and the other whitespace control characters. That would change behaviour. A stray CR would be silently removed instead of making `addressOf` reject the address, and it would no longer go through `withoutControlCharacters`. So the set must stay exactly " \t".

Edge cases I need to keep the same are an empty input, an all-blank input (both give empty), a single non-blank character, and inner blanks, which must stay untouched. Folded continuation lines in `addLine` depend on leading tabs being stripped before the single joining space is added. The header parser file should probably already include the text utilities header, since it calls `text::withoutControlCharacters`. I still need to confirm that. The body-parameter file needs the include added. I should also check whether any other file in the project has its own copy of this helper.

A test of the new utility should cover leading and trailing spaces and tabs, an all-blank string, an empty string, inner blanks, and a CR or LF at the edges surviving the trim. A header-level test should check that a folded Subject is joined with a single space. It should also check that " text/plain" still maps to the text content code, and that a From value with padded angle-bracket content still yields the bare address.